The range unit field in the display selection dialog accepts any character. The unit text is written to the setting files just as names are, so characters the file code page cannot hold may be lost or mangled. The field should refuse such characters, the way the name fields already do.

In Select_Disp, Text_unit is a plain QLineEdit inside the Select_unit group box. It gets an object name and an accessible name and has no input restriction. Its text goes into the setting files, and the name fields feeding those files already block characters outside the file's code page. The unit field was probably missed, so a user can type a character that cannot be stored and get back something else when the file is read again.

I'd rather not write a validator or a conversion step just for this dialog. The project probably already has a shared helper that refuses out-of-code-page characters, used by the name fields. Calling RefuseCharactersOutsideFileCodePage on Text_unit right after it is created keeps the rule in one place, and it needs the NameFieldCodePage.h include. A short comment should say why a unit field follows the naming rule. A test should type or paste a character outside the code page into the unit field and check that it is rejected, while ordinary unit text is still accepted unchanged. It is worth checking whether pasted text is filtered the same way as typed text.